Importing an address list currently means holding every line of the file as its own QString, and then building a fresh QString for every field of every record. For large lists this wastes memory and time. The importer should be able to read records directly from lines kept in a single shared text, copying only where it has to, and the existing QStringList-based import must keep working as before.

Today Reader keeps a const reference to a QStringList. next() builds a QStringList, and each field is a QString assembled from a view into the line, or, for a quoted field, from the text that quoted() collects. csvSeparator also works only on a QStringList. Because readFile is moving to a line text held elsewhere, I want the reader to work over a QList<QStringView>. The QStringList constructor then just fills that list with views of its strings, and those strings stay alive for as long as the caller's list does. Unquoted fields can be handed out as plain views of the line. A quoted field is different: it is rebuilt, because doubled marks collapse and line breaks become spaces, so its text has to live somewhere.

I keep those rebuilt texts in a std::vector<QString> and clear it at the start of each record. That way the views stay valid until the next call. A push_back that reallocates only moves the QStrings, and moving a QString leaves its characters in place, so earlier views stay good. Making a copy would be enough too, since a copied QString shares its characters. QStringList::next() becomes a wrapper that copies the views out. For tests, I want to pin down that both overloads return identical fields for quoted, multi-line and doubled-quote records, and that csvSeparator gives the same result for both input types.